Today the only way to check what PORT line the FTP client sends in active mode is to run a session against a server, and our tests only reach one on 127.0.0.1. That leaves the non-loopback case, where the control connection's local address must be advertised, unpinned. A test should cover both cases directly.

Right now PortAsync builds the command inline. With m_passive set it sends PASV. When the control socket's Addr() is "127.0.0.1" it sends PORT 127,0,0,1 plus the port split into p/256 and p%256. Otherwise it takes the address from GetSockName, converts it with ntohl, and writes out its four octets. The loopback test server always takes the second branch, so the octet-splitting branch never runs in portText. I'll pull the formatting out into a static helper, PortCommand. It takes the host-order local address, the server address string and the port, and it sits beside ParsePasvReply and the other static helpers. PortAsync then only chooses between PASV and the helper, so its behaviour stays the same.

In portText I'll check 0x0A010203 with port 5001 against a non-loopback server address, which should give 10,1,2,3,19,137. I'll also check the same local address against 127.0.0.1, which should give 127,0,0,1 whatever the local address is. Port 5001 splits into 19 and 137, so the high and low bytes are told apart.